When the web application is unreachable and the user presses "Try again" on our page, the site may redirect the try to another site. That load is either refused by the top frame's rule or fails there. Today the button can stay at "Trying…" for ever. Either way, our unreachable page should come back, say when it last tried, and offer "Try again" again.

Right now on_load_failed returns FALSE whenever the load was handed on, so a try that the top frame refuses at its reply never reaches the program. The page with "Trying…" stays up. A redirect to a host that then fails reaches on_load_failed with the foreign failing URL. unreachable_page_url probably declines that URL, since it is not the origin, so no page of ours replaces it either. I'll add a separate window option, on_load_handed_on, instead of folding handed-on loads into on_load_failed. That way open_main can act only while shows_unreachable is set, and elsewhere the page shown before stays as it is. Cancelled loads must be skipped, because a new navigation cancels the old one and is not a failure. For the foreign-failure case, I fall back to building the page for origin + "/" when tried_again is set.

The test needs HttpsPages to serve 302 redirects, which means a new redirects map after port. It loops over two targets: a closed local port over http, which the rule refuses, and a .invalid host, which fails. For each, it starts a redirecting server on the same port, clicks retry, and waits until location is ours, differs from before, and is complete. It then checks that "/" was requested exactly once, that "Last tried at " appears, and that the button reads "Try again" and is enabled.